Keeping the raw bytes of a transfer breaks on filesystems that have no hard links, such as many USB sticks, memory cards and some network shares. On those, the bytes get no name at all and the user gets a write error, even though the folder is writable. The bytes should still be kept under the usual time-stamped name in the received folder, read-only and complete. Two transfers in the same second must still get separate numbered names, and a file that was already kept must never be replaced, because these files are the only copy of what the device sent.

Today keepReceivedBytes first writes the whole payload to a temporary name beside the first candidate using writeFileAtomically. It marks that file 0444, then tries ::link from the temporary to the stamp name, and after that to stamp-2, stamp-3 and so on below 1000. EEXIST moves it on to the next number. Any other errno removes the temporary and returns "无法写入" for that name. The link step is what guarantees that an existing kept file is never overwritten and that the name only ever points at complete bytes. On a filesystem that cannot make hard links, the very first link fails with something like EPERM or EOPNOTSUPP, so nothing is kept at all.

A plain rename is not an option, because it would silently replace an earlier file with the same stamp. A rename that refuses to replace is not portable, and it is probably unsupported on exactly the filesystems in question. So the fallback is to create the name itself with O_CREAT | O_EXCL at mode 0444, which keeps the no-replace guarantee on any filesystem. The price is that the name exists before the bytes are complete. To cover that, I write in a loop that retries on EINTR and handles short writes, then fsync, then check the result of close. On any error I unlink the name, so a partial payload is never left behind under it. I keep the link route as the first choice wherever it works, because only that route makes the finished file appear under its name in one step.

The function gets a boolean saying whether to try hard links at all. A caller that already knows the target cannot make them skips the pointless temporary file, and tests can drive the exclusive-create path on an ordinary filesystem. When links are tried and one fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I remove the temporary, clear it, and fall through to the exclusive create for the same number. Any other errno stays a hard error, as it is now. From then on every iteration uses open, and EEXIST there also moves on to the next number. A small lambda builds the candidate name, so the numbering rule and the "同一秒的原始数据文件太多" message share one definition. The temporary is only unlinked at the end if it still exists.

The declaration of keepReceivedBytes has to gain the parameter, and every caller needs a look to decide what it passes. Most probably pass true and rely on the automatic fallback. The fallback also writes with raw open and write instead of writeFileAtomically. Now that the shared file code refuses to replace protected inputs, I should check whether that matters here. It probably does not, because O_EXCL never opens an existing file.

Tests should call it with hard links off. Two calls with the same localTime should yield the stamp name and the -2 name, each holding exactly the bytes, both read-only. A pre-existing file under the stamp name must stay untouched, and no temporary may be left in the folder. The hard-link path should be checked the same way, so that both routes produce identical names and contents.